The window registry tracks every window it owns by hand. Each window has its own field, and the teardown, the "is this window loaded?" check and the unload path each list those windows separately. A window added to one list but missed in another closes differently from the rest. Windows that should behave alike need to close and forget themselves the same way.

The menu should also stop reaching into the registry and the main window to open compose, about or the close dialog, or to go to the background. Refreshing the file browser should not build a browser that isn't open.

Today the registry holds one typed QPointer per window, plus a raw Form3 pointer. A few file-local helpers do the work: load, unloadSlot, holds and showInFront. The destructor deletes each field by name. isLoaded is an or-chain of eight holds calls, and unload is a matching if-else chain that ends in a plain hide. The menu (Form8) and the counting lists' window (Form3) sit in neither chain, so unloading them just hides them. Form8 is built with the registry itself and reaches through it into Form1, calling Timer4_Timer after showing compose and EnterBackgroundFromMenu for the background item.

The real problem is that membership lives in four places, and nothing ties them together. I want one table that the destructor, isLoaded and unload all walk. So I'm adding an Entry enum and a fixed array of Slot entries, each holding a QPointer<QWidget> and an unloads flag. The enum order becomes the delete order, with CountingLists last, as Form3 was before. Menu and CountingLists get unloads set to false, so unload still only hides them, as it did when they fell through to the final hide. One thing does change: isLoaded will now answer true for those two once they are built. I need to check the callers of isLoaded to make sure none relied on that being false. Form3 moving from a raw pointer to a QPointer also means an outside deletion no longer leaves a dangling slot.

I'll keep the typed public accessors and route them through two private templates. load builds into an entry's slot, and loaded static_casts the slot back. The cast holds because each entry is only ever filled through its own accessor. A generic list of QObjects would lose that typing, and a helper per type would bring the scattered lists straight back. form4 keeps its special order: the browser goes into its slot before Form_Load runs, so a timer tick during a box finds it rather than building a second one.

For the menu, Form8 will take AppState and go through state.windows(). The registry gains showCompose, showAbout, showCloseDialog and enterBackground overrides. showCompose clears the fields, brings the window forward and calls followAutoTime instead of poking Form1's timer. enterBackground forwards the route to m_form1 if there is one. Bringing a window forward moves to FixedWindow::showInFront. The Windows interface needs the new virtuals and BackgroundRoute, the header needs <array>, and Form1 presumably needs an EnterBackground taking a route; that still needs a look. Form8 now gets m_state in its constructor instead of the registry.

On edge cases: refreshBrowser currently calls form4(), which builds the browser and runs Form_Load, possibly opening boxes, just to refresh a list nobody sees. It should refresh only a loaded browser. unload returns early on null and hides any window outside the table. An unloading slot is cleared before hide and deleteLater, so the next access builds a fresh window while the current handler finishes. The destructor deletes data() through the QPointers, which is harmless for empty slots. m_form1 stays outside the table because the registry doesn't own it.

A data-driven test should run over the eight on-demand windows: Form2, Form4, Form5, newmes, usopt, Form6, Form7 and about. For each one it should load the window and check that isLoaded is true and that the IfLoaded accessor returns the same window. Then it should unload it and check that isLoaded is false and the accessor returns null. The old window should eventually be destroyed, and loading again should produce a fresh one.